When a damaged file is opened after a real project, the error message appears and no project is left open, but the coordinates, elements, loads and boundary conditions of the previous project still appear to stay behind in the working tables. Pressing "Hesapla" then apparently computes the old model as if it belonged to nothing. After any failed open, none of the earlier project's data should survive. "Hesapla" should then ask for the data with "Önce koordinatları veriniz" instead of computing, and the open button should stay usable. This matters because results must never come from a project that is no longer open.

In TfOrvelta::TablolariAc, a failure while opening the project closes every table in Tablolar.ProjeTablolari and shows the error through MesajKutusu. After that, the code unconditionally calls Open() on Profiller and on the scratch tables XYZ, ED, TYUK, EYUK and SK. Reopening those scratch tables probably does not discard their rows. So after a damaged file, XYZ and SK most likely still hold the points and supports of the project opened before, and the calculation path finds coordinates and runs.

The cause is that the scratch tables are treated like Profiller, which is shared and not tied to a project. The scratch tables describe the model of the current project, so they should start empty each time TablolariAc runs. I could clear them only in the catch branch. But an expansion step that fails later would leave stale rows in the same way. Emptying them every time fits that too: whatever fills them afterwards starts from nothing, and when nothing fills them they stay empty. I keep Profiller.Open() as it is. I want a helper, TabloyuBosalt, that leaves each table open and with no rows. I still need to check whether such a helper already exists and what it does for a table that has never been opened, since the first call happens with no earlier project at all.

After this, the rest of the function still runs: YolEtiketiniYaz, Ayarlar.VeriTabaniAdi and SonDosyalarMenusunuGuncelle. I need to make sure that a successful open still fills the scratch tables wherever that happens, so that clearing them here does not hide real data.

The test opens a small frame project written into a copy of BOS.mdb, with two points, one element and one support, and asserts that XYZ and SK have 2 and 1 rows. It then opens a 5000-byte file of junk and answers the error with "Tamam". It checks that AcikVeriTabani is empty and that all five scratch tables have RecordCount zero. It then clicks the calculate button, BitBtn9, and expects exactly one message, "Önce koordinatları veriniz". Finally it checks that BitBtn11 is still enabled and that no unexpected dialogs appeared.